Loading a G-code program, whether from the USB stick with the pendant's plus key, from the file dialog, or as a generated or tool-change file, never checks whether the program fits in the machine's free memory. A large file can exhaust it. Such a load should be refused with an error giving the file's size and the most that can load now, and the program already shown must stay untouched.

The memory check itself goes into the document's open and generated-file paths, the tool-change run and the checker. This test file covers the pendant side of it. The existing usbLoad test writes a small program to the stick, presses the plus key, answers the save question, and waits for "G-Code Compilation Completed". It then checks that m_lstOfGCodeLines holds two lines, the first "G01 X1". I am copying those two checks up so they pin down the loaded program right after compilation. The refusal case then runs against that known baseline, and the same checks are repeated at the end to prove the shown program survived.

For the refusal, I remove the small file so the next key press probably finds only big.ncc on the stick. I write big.ncc as 3000 newlines. Then I cap free memory with the scoped test helper so at most 2000 bytes can load, press Key_Plus inside that scope, and let the cap lapse afterwards. The newest log line must read exactly "G-Code file too large for the free memory: <path> is 3.0 kB, this machine can load at most 2.0 kB now". That pins down both the kB formatting and that the USB path goes through the same gate as the dialog. The test also needs the helper's header included.